Saving an HSV photo as TIFF currently goes through the Qt encoder, which first builds the whole encoded file in memory before it is written. For large photos this costs a lot of memory. We want these saves to go through libtiff instead and be written to the file strip by strip, the way JPEG already takes its rows band by band. Every pixel must still come out exact, and the colour profile and metadata must be kept. The tests should prove this on pictures big enough to span many strips, not just one.

The save path now treats a PT_HSV16 image saved as TIFF on its own. Instead of handing a whole encoded image to Qt, it writes LZW strips of about 256 KiB through libtiff directly to the device. The rows are produced band by band on the worker pool, and the metadata goes into a first directory that is built separately. The existing tests do not really exercise this. The HSV case in the extension test is 613 × 130, and the camera JPEG in the metadata test becomes only 200 × 300 once rotated. At 3 or 6 bytes per pixel, each of these fits in one strip or a handful at most. A bug in how strip offsets are chained, in how bands map onto strips, or in how the strip offset and byte-count arrays are laid out next to the metadata could therefore pass unnoticed.

So I'll make the tests bigger rather than add a new test. For the HSV image I'll use 2001 × 400. At 8 bits that is roughly 2.4 MB of samples, and twice that if it is saved wide, which is many strips either way. It also means the strips are encoded in several groups rather than all at once. I keep the width odd on purpose: the comment promises that odd widths exercise padding at the end of bitmap rows, and that must still hold for the other formats. The random HSV fill stays as it is, including the columns where saturation is 65535, because it still runs across several runs of the row conversion. I'll extend the test comment to say that in TIFF the image also spans many strips in several groups. The check itself, ExpectSamePixels against the saved file, already catches any strip that lands in the wrong place.

For the camera photo, I'll make the source 3000 × 200, with the blue rectangle from 1500 to 2999 so it is still split in half. Then the corrected, upright TIFF is 200 × 3000, and its first directory carries many strip offsets and counts alongside EXIF, XMP, IPTC and the ICC profile. This is the edge case I care about most. The layout directory gets metadata added to it like any TIFF, and the real strip positions have to survive that. A single-strip file would hide an error there.

Other parts of that test have to follow the new size. PixelXDimension in the source becomes 3000. The expected PixelYDimension after correction becomes 3000, while PixelXDimension stays 200. The expected saved size becomes QSize(200, 3000). The pixel probes move to y = 400 for red and y = 2600 for blue. Both are well inside their halves after the Orientation 6 rotation, so JPEG blurring at the seam does not matter, and they check that the pixels themselves are upright even for a viewer that ignores the tag. The header comment changes from 300 × 200 to 3000 × 200.

I'm not adding a separate test for a failed TIFF write. Replacing the file atomically is still the job of WriteFileAtomically, which the new path wraps, so the existing guarantees carry over. I should still confirm that the camera JPEG actually loads as PT_HSV16, so that this test takes the new path at all. That probably depends on how the loader delivers JPEGs, and I need to look before relying on it.

The bigger images make the test somewhat slower, mostly from the shell-side convert and the 2001-pixel random fill. That cost is small, and it is worth it to pin down strip layout, grouping and metadata placement together.